When the read-field tool is given `--set`, the scratch store it makes under TMPDIR should not outlive the program. This must hold whether the set installs or not. A set that fails to install should also fail plainly: exit status 1 and a message naming the path and the install code. It should not look like a usage error, and it should not leave leftovers in the temporary directory.

With `--set`, the tool sets up a scratch store under TMPDIR before the set is installed. I need to check every path out of the program, not just the successful read. My guess is that cleanup runs only at the end of a good run, so an install failure, or an early return after it, leaves the store behind. The failure also needs a clear report. That report should be the set's path, then "the set does not install (0x" and the code in hex, with exit status 1. Status 2 stays reserved for bad arguments such as a bad `--dpi` or `--key`.

I would rather make the store's owner remove it when the owner goes away, for example with a scoped object. Adding a removal call at each exit would miss the next early return someone adds. The tests pin both sides. One entry in the bad-argument table points `--set` at a nonexistent `/none` under the sandbox and expects status 1 and that message. A separate loop points TMPDIR at a fresh, empty sandbox directory. It runs once with the real dictionary directory and once with the missing set, and checks two things each time: the status is not 2, and the directory is empty afterwards.